When writing the stub or archive while splitting a self-extracting package, or writing an extracted file, fails partway through, each call site cleans up the half-written temporary file on its own. That cleanup is separate from the one used when putting a finished file in place fails. Every failure should end the temporary file the same way: it is removed, the target is left as it was, and the original error is reported.

Today `SplitSEA` handles a failed `BlockCopy` for the stub, and a failed archive write, by calling `CloseHandle` and then `DeleteFileW` on the work path. `ExtractFileEntry` does the same on a write or CRC failure. Only a successful write reaches `ArcCommitWorkFile`. That function gives the file the target's permission bits, closes it and renames it. On failure it removes the file through `ArcDeleteWorkFile`, which copes with a read-only work file. So removal follows two separate paths, and the plain `DeleteFileW` ones skip the helper that is meant for removing unwanted work files. I would rather have every ending go through one function than write a second close-and-delete helper next to it.

I will give `ArcCommitWorkFile` a `whole` argument. When it is false, the `&&` skips `SetFileModeLike`. The function then closes the handle, removes the work file through `ArcDeleteWorkFile`, and returns false. Each call site in `SplitSEA` passes `SUCCEEDED(hr)` and, on a false result, returns `hr` if the write itself failed, or otherwise `Fail(WUARC_ERR_WRITE, ...)`. Callers therefore see the same errors as before. In the archive path, `hr` may already have been turned into a `Fail` from `WriteEndRecordTo`, and that value still passes through. `ExtractFileEntry` passes false on its failure path and ignores the result, and passes true when committing. The header comment needs rewording to match.

A test should force the stub copy and the archive write to fail. It should then check that no work file remains, that the target is unchanged, and that the original HRESULT is returned.